The year overview paints negative hour figures and damaged months in pure red, whatever the table's background. On some looks that red hardly reads. Red figures should take a shade of red that stays legible on the background they sit on, including the highlighted chain-break cell.

Today HourCell and the damaged-status cell in CYearOverview::Fill call setForeground(Qt::red) directly. The chain-break cell gets a hard-coded amber background, and its text keeps the look's text colour, which may be light. So legibility depends on the palette, and nothing repaints when the palette changes. I'll work out an alert colour once per Fill from the table's Base colour through the platform colour helpers and pass it into HourCell. The chain-break cell gets its own mark background and matching text or alert colour. A changeEvent on PaletteChange refills the table.

The test in this file currently demands exactly QColor(Qt::red) for January's negative carried-out balance. That ties it to one shade, and the shade now depends on the background. I'll relax it to a check that red clearly dominates green by a wide margin. The test still pins "negative figures are red" without fixing the exact value.